Today there is no way to merge another computer's log into this one. When two computers at a station log separately, the QSOs that only the other one holds cannot be brought in. The wanted outcome is to pick another log file, or a copy of it, and have only the QSOs this log lacks added at the end. The existing log must be backed up first and replaced in one atomic step. Joining the log with one of its own files must do nothing.

LogFile can rewrite the log and replace it through the temporary file, and isOwnFile already recognises the log, its backup and the scratch file under any spelling. Nothing takes lines from a foreign file. I want a join that returns std::nullopt before reading anything when `other` is one of our own files. It reads our content, splits it into lines, and hands those lines to LogJoin. LogJoin decides which lines of the other file are missing, probably keeping only plausible QSOs, which is why that check moves into a shared isPlausibleQso. I stream the other file with files::forEachLine rather than loading it whole. If nothing is to be added I return 0 and write nothing, not even the backup.

Otherwise I normalise our content to CRLF lines and write it to the backup first. Then I call replaceWith with the kept content plus the joined lines, so the change is one atomic step. One edge case: an empty log must not gain a stray line ending before the new lines, so I clear the kept text when the log started empty. Tests should pin down the counts returned, the unchanged file when nothing is added, the backup contents, and the empty-log case. Logbook::join wraps this method and reloads the view. The shared log's keepLocalChange probably has to publish the new print afterwards.